Building a model from parsed records is slower than it needs to be. Every field registered in the reference indexes first looks up its list by tag in the outer index, even when the list is one of the few a class keeps reusing. Registering into a list already found should skip that lookup while keeping the existing guarantee on allocation failure.

Right now add_location does everything in one body. It try_emplaces the tag in RefIndex. It then try_emplace_uppers the text in that tag's ValueIndex and pushes the FieldLoc. If the push throws, a value entry it just created is erased, and so is a tag entry it just created, so a std::bad_alloc leaves the index unchanged. A caller that already holds a ValueIndex pointer has no way to run only the inner step. That is why the builder cannot avoid the per-field tag lookup.

I'll move the inner step into add_value_location(ValueIndex&, text, loc), keeping the same rollback, and declare it in the header. add_location will then call it inside its own try block. This keeps the two-level cleanup while letting a cache of recent lists call the inner function directly. A test should check that both entry points give identical indexes. It should also check that a failed push leaves no empty value or tag entry behind.